The unit simulator can play a softener or a measuring unit, but not a reverse-osmosis unit. A unit configured as the osmosis kind falls through to plain echo replies. Requests to it should get real osmosis answers, and the simulator's controls (status, errors, time scale, injected conditions) should drive whichever controller the unit is.

Today Unit holds a Softener and a MeasuringUnit, both built from the config at the current monotonic time. answerValid sends the softener and measuring kinds to their own handlers, and every other kind gets an echoReply. The rest of the simulator reaches the plant only through softener(). So even with an osmosis kind in the config, nothing simulates that plant, and any control that goes through softener() would act on a softener that isn't answering.

I'll give Unit an OsmosisUnit member, constructed the same way as the others. answerValid will send osmosis requests to it and fall back to echoReply when it has no answer. I'll also add controller(), which returns the osmosis unit for that kind and the softener otherwise. It returns a ControllerUnit, the shared interface that Softener now implements. That lets callers that set time scale, inject conditions, raise errors or read the status area stay kind-agnostic, and I avoid branching on the kind in each of them. Those callers probably still need moving from softener() to controller(). Tests should check that an osmosis unit answers its requests, that a request it doesn't handle gets an echo, and that controller() picks the right object for each kind.